Several device operations (fetch, delete, rename, protect toggle, and the editor's save and overwrite paths) each repeat the same code: show the busy window, set its text and bar, report the step. Case folding is also repeated. The duplicates can drift apart. One shared way to show a step and one to upper-case names is wanted, used everywhere.

In the Save As window, PushButtonOk_Action upper-cases the typed name with device::saveAsName and opens the busy window through editor::showStep. That editor helper gets the WindowBusy instance, calls Show, sets BusyText and the bar, and calls device::reportStep. The same five lines appear inline in the fetch, delete, delete-pass, rename and protect paths. The rename path also folds a–z to upper case with its own loop. So I'm moving showStep into device, in a BusySteps header, and having it return the WindowBusy reference. Callers that later call busy.close() can keep that handle, and callers that don't need it can ignore it.

Here, the changes are including the new header, calling device::showStep, and switching to device::upperCaseName. The editor declaration and definition of showStep go away, and closeBusy stays where it is. The rename loop only touched ASCII a–z. upperCaseName has to give exactly what saveAsName gave, so I should check that non-ASCII Latin-1 letters are still left alone. The existing SaveAsName test now pins upperCaseName to the same expected names. A case with an accented letter would be a good addition.